The startup tests put their single-instance locks and sockets in the user's shared runtime folder. That means a real running copy of the application, or a second test run at the same time, can collide with them and make the results unreliable. The tests should keep that state in a runtime folder of their own.

Right now TestStartup only turns off quit-on-last-window-closed in initTestCase. The SingleInstance tests, such as the one that calls activateRunning and waits for an activation, then create locks and sockets wherever the runtime location points. On Linux that is probably XDG_RUNTIME_DIR. So the tests touch the developer's session and could pick up an already running instance. I'll give the test object a QTemporaryDir member, check in initTestCase that it is valid, and set XDG_RUNTIME_DIR to its path with qputenv.

Setting the environment variable, rather than passing a path into SingleInstance, leaves the production API alone. It also covers the instance child processes, which inherit the environment through QProcess and so share the same folder, as they must for the activation tests to work. The directory is a member, so it lives for the whole test run and is cleaned up afterwards. I still need to check that the single-instance code actually resolves its paths from XDG_RUNTIME_DIR, and that it does so after initTestCase has run. Otherwise the override has no effect.